The HTTP message parser needs to serve the server's request reader, which today parses heads and bodies by hand with its own line and length helpers. Three gaps block that. A connection's input buffer cannot be fed straight in. A response to HEAD, 1xx, 204 or 304 that carries a body anyway cannot be read using its declared framing. And a request may repeat Content-Length, which a server may refuse.

At present, after prHeadComplete, DecideFraming treats any answer to a HEAD request, or with a 1xx, 204 or 304 status, as bodiless: it sets psDone with hfNone. A client that finds bytes following such an answer cannot make the parser read them. I'll add a FStatusMayHaveBody flag that suppresses that early return. ExpectBodyAnyway sets the flag and calls DecideFraming again, but only when the state is psDone and framing is hfNone, so it does nothing after a failure or on a message that already has framing. Reset must clear the flag. For the server side, I'll add FeedHead over a TIdBuffer, declared in the header as a forward class, so the buffer's header stays out of the parser's header. FeedHead feeds the buffer's View and Removes the bytes taken. It is meant only for the head, because body results would point into memory that has just been removed, so the callers use Feed for bodies.

Content-Length handling also changes. Responses still accept a list of equal values such as "5, 5", and still accept repeated equal headers. Requests reject both. RFC 9112 6.3 lets a server refuse a repetition, and refusing it keeps the request reader strict. Tests should cover several cases: a 204 followed by ExpectBodyAnyway with a Content-Length yields body bytes, and ExpectBodyAnyway after Reset or on a failed parser is a no-op. FeedHead should consume exactly the head and leave any body bytes in the buffer. A request with a repeated Content-Length, even an equal one, should fail with peBadContentLength, while the same head as a response should parse.